The analysis screen can only print the analysis itself. Teachers want to print a practice sheet for the pupil, built from the mistakes in the session, with a second page of solutions. It should reproduce the same sheet for the same session, and tests must be able to check the pages.

The fake printer header records each printed page as text lines, captured windows and a pdfPath. It has no notion of drawn shapes or of several pages in one document. A practice sheet needs column sums drawn as pictures and a teacher's key on its own page. So the printing interface gains a paint call that hands a painter and a target rectangle to a callback, plus newPage. The fake has to override both. Rather than run the callback, the fake only records each picture's box in twips and the page it falls on. Tests can check placement that way without a real painter.

Each Line also gets a page index counted from 0. The Page gets a pageCount that starts at 1. Paint and newPage do nothing unless the printer is open, matching printLine. The real drawing class starts a page if none has begun, so an empty first page is not lost. A test should show that the sheet saved without a printer has a pageCount of 2, and that two real prints give identical text.